When the game makes a file through a call of its own, such as an exclusive create for a new file or writing the parts of a picture, and the change is refused or fails, the player gets no reason. Saves, opens and removals already report why a change was not made. These cases should report it too, in the same words and once per name.

Today this header offers game_file_open, game_file_open_handle, game_file_replace and game_file_remove. Each wraps a platform call and reports why a change was not made. Their comments still name the old platform calls: dos_fopen_regular, dos_replace_file and dos_remove_regular. Those are now file_change_fopen, file_change_replace and file_change_remove, and the last outcome is read through file_walk_last_outcome. I update the comments to match. Some callers change a file directly, for example through file_change_create_new_handle for a fresh picture. They get no report, because reporting lives inside the wrappers and the wrappers do the call themselves.

I could add a wrapper for each such call. But picture writing is several steps, and wrapping each one would scatter the logic. Instead I add game_file_report_not_written(dos_path). The caller uses it after its own call fails. It reads errno and file_walk_last_outcome and reports through the same path as the wrappers. That path is probably report_refused with the write use, so the wording and the once-per-name rule match, and game_file_forget_reports resets it as well. Callers must invoke it right after the failure, before errno or the last outcome change. A test should pin down three things: a refused exclusive create gets a link or another-user reason, a second failure on the same name stays silent, and a plain system error gives the strerror text.